The command-line report tool (`velmaro-report list` and `export`) only works by pretending to be the window. It builds the main form around a fake view, fills pretend settings and template boxes, selects a list row, and "clicks" Generate before exporting. Every change to the form can quietly break the terminal tool, and the tool cannot be built or tested without the UI code. The tool should run listing, gathering, generating and exporting directly. Its output, prompts, settings handling and exit codes should stay as they are, and a project with no raw data should say why it fails.

Today `RunReportCli` makes a `TCliView` that implements `IMainView`, wraps it in a `TMainForm`, and calls `FormCreate`, `LoadProjects`, `lvProjectsSelectItem`, `btnGenerateClick` and `ExportTo` in turn. Half of `TCliView` is empty overrides for list rows, previews, button states and pages. The other half turns command-line options into "box contents". `FillSettings` copies the config into a `TSettingsValues` only so that `SettingsValues` can hand it back. `ChooseExportFolder` returns `--out`. `ExportChoices` returns the parsed choices. The device listing also reaches into the UI for `TDeviceScan::kScanTimeoutMs` and `TDeviceScan::DeviceText`.

The root problem is that the report logic sits behind the form's event handlers. The only way to reach it is to imitate a user. The step code now exists on its own: `GatherProjectInputs`, `GenerateReport` and `ExportReport`, plus `IJobEvents` for status lines and messages, and `IInstrumentPrompt` for the unknown-instrument question. So I can drop the form and call the steps in order. I could instead keep the fake view and trim `IMainView`, but that still drags the whole form into the tool. Any form-only behaviour, such as row selection side effects, would keep leaking into a non-interactive run.

I split the old view into two small pieces. One sends status lines and messages to stderr. The other answers the instrument prompt from `--serial`/`--vitel`, then from the terminal, then cancels, exactly as before. When a new instrument is saved, it writes and reloads the settings file and recomputes the templates. The template rule is unchanged: the command-line template wins, otherwise the setting. I put it in one helper so generation and the post-save refill agree. The `messages_` counter and `Messages()` can go, but I should search for any remaining user.

With the form gone, I now do several things it used to do for me. I load the settings from `--config`, or from `Velmaro_Survey_Report.ini` in the program folder. I should check that this matches the form's default `ConfigFilePath`, or saved instruments would land in a different file. Listing a source can throw, for example when the local work folder for a phone cannot be made. I catch that, show the message and a "Hiba:" status line, and exit with `kExitFailed`. I keep the window's newest-first order with `SortProjectsByModified`, so "the only project" and `list` output don't change, and I print the found-projects status. Project lookup now works on pointers into the local array, which is fine because the array outlives the calls. A project without raw data used to exit silently. It should now print a status line saying there is no .raw/.rw5 data. When gather or generate stops, I show the stop message and, if there is one, the stop status. After a successful generate, a non-empty summary becomes the closing status. Generate takes the polygon-point choice in its options, and export takes the insert scale from the config.

Beyond this file, the device scan timeout and the device-line text need homes outside the UI, under the names `kDeviceScanTimeoutMs` and `DeviceListText`. `ProjectsFoundStatus` and `SortProjectsByModified` should come from the project scanner. The form should probably move onto the same steps, so both front ends keep matching.

For tests, the steps get their own fixture on sample workspaces, with recording events and a fake prompt. That should cover cancelled prompts, save failures, refilled templates and balanced `SetBusy`. At the tool level I want to pin down `list` output and order, exit codes for a missing project, an ambiguous source, no raw data, and partial exports, and that a confirmed instrument ends up in the chosen config file.